Every feature's entry points (its start, stop and message handlers) are declared together in one central hooks header, and the spine wires them up from there. The status-bar HTML panels should own their entry points and their state, and describe how they plug in from their own module. That way the core no longer has to know each feature's functions and the panels fit the same per-feature pattern as the others.

Today this header lists only the strip's internal steps and timer callbacks, and points readers to core/feature_hooks.h for the calls the spine makes. The source includes that hooks header and reaches its data through State().StatusHtml. So the core keeps both the panels' declarations and their state. I want each feature to hand the spine a single description: a Feature record plus its dispatch rows. The core should then include only core/feature.h. I'm moving the start, stop and release functions into this header, along with ScheduleStripCheck, the page and progress notifications, the menu command, OpenPanelEditor and the bar message handler. I'm also adding a forward-declared Feature and an extern kStatusHtmlFeature, so the feature table can list it. I'm not leaving the declarations in the hooks file because that keeps the central coupling in place. The other features get the same treatment so that the hooks header can go.

The edge case is start-up. The record's start only sets StatusHtmlOn, and the panels actually start when Notice::SecurityIdKnown arrives. RestartStatusHtml does nothing until SecurityId is set. Command notifications are deferred through CommandTimer. A tab switch passes 0 as the command id. A test should check that enabling the feature before the security id exists starts nothing, and that the id starts the panels. It should also check that a tab switch delivers 0 to NotifyStatusHtmlPages. The call sites that use the old hooks header probably still need a look.